Every serial-port operation costs more than it should. Each read, write or event wait on an overlapped record creates a fresh entry in the device's record of outstanding operations and removes it again when the result is collected, which means a heap allocation and hashing per operation. The surrounding handle layer is also dropping its run-time type checks for typed handle lookups, and the comm device has to take part in that, or its handles will no longer resolve. Port traffic and timeout behaviour must stay exactly as they are.

Right now CommDevice keeps `ops_` as an unordered_map from OVERLAPPED pointer to Completion. BeginOp assigns a fresh Completion through operator[], Complete does the same with the final error and byte count, FinishPending and a synchronous FinishAtOnce erase the entry, and OverlappedResult finds it. Each new key in an unordered_map allocates a node, and erasing it frees the node. A caller typically reuses one or two OVERLAPPED records for all its I/O, so in steady state we allocate and free a node on nearly every operation just to hold a handful of entries.

I'll replace the map with a vector of (record, Completion) pairs and three small helpers. FindOp scans linearly and returns a pointer or null. Op finds the entry or appends a default one, which keeps the insert-on-miss meaning operator[] had. EraseOp removes the entry with erase_if. With one or two entries a linear scan beats hashing, and the vector keeps its capacity, so after warm-up nothing allocates. I'm not switching to a fixed array because nothing bounds how many records a caller may keep in flight, and the vector still grows when it needs to.

The main hazard is reference stability. Another thread can append to or erase from the vector while a thread sleeps in changed_.wait, and either one can invalidate pointers into it. In FinishPending I copy the Completion out before calling EraseOp, as the current code already does. In OverlappedResult the Completion pointer found before the wait must not be used after it. I look it up again with Op once the predicate holds, just as the map code re-ran find. The wait predicates and the DriveWait loop call Op on every check, so they never hold a stale pointer. The missing-record case stays as it is: OverlappedResult still uses the non-inserting lookup and fails with ERROR_INVALID_PARAMETER. The inserting paths behave as operator[] did before.

The second part comes from the handle layer. Object loses its implicit default constructor and instead takes kind bits through a protected constructor. LookupHandleAs will check T::kKind against Kinds() instead of using dynamic_pointer_cast. CommDevice therefore needs a kKind of kind::kCommDevice and a default constructor that passes it to Object. Without that it won't compile, and its handles won't resolve as CommDevice. It derives directly from Object, not Waitable, so it carries only its own bit, and a wait on a comm handle still fails the Waitable lookup as before. Other places that look up comm handles probably go through LookupHandleAs<CommDevice> and need no change, but I should confirm that.

I also need to check the edges. BeginOp on a record that already has an entry overwrites it, as before. Erasing after a synchronous FinishAtOnce removes exactly one entry, since Op never creates duplicates. Close and stopping_ paths that walk ops_, if any exist beyond the lines I'm touching, need a look to make sure they don't rely on map iteration or erase semantics.

Tests should check that a comm handle resolves to the device while an event handle does not, and that WaitForSingleObject on a comm handle still fails with ERROR_INVALID_HANDLE. They should run many overlapped reads and writes on one reused record, then interleave two records and check each result's bytes and error. They should cover GetOverlappedResult on an unknown record (ERROR_INVALID_PARAMETER), without waiting on a pending one (ERROR_IO_INCOMPLETE), and with waiting while another thread starts and finishes operations on a second record during the wait.